The dbghelp loader works out the system folder path by hand: a fixed MAX_PATH buffer, its own length checks and string joining. Other code needs the same system file path, so the loader should share one way of building it instead of keeping its own copy.

Right now CDbgHelpLibrary's constructor calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the length is zero or at least MAX_PATH, then appends "\dbghelp.dll" and passes the full path to LoadLibraryW. The full path matters because it stops the DLL from being picked up out of the search path. The logic itself is correct, but it is private to this file. The notify icon module now includes a shared helper header for system file paths, so I want this loader to use the same helper, ATL::GetSystemFilePath(L"dbghelp.dll"), and not keep a second copy of the buffer handling.

The one thing I have to keep is the failure contract. If the helper returns an empty string, the constructor must return early and leave m_module null and m_loaded false, just as the length checks do today. A test should confirm that the helper's result points into the system directory and ends in dbghelp.dll. It should also confirm that an empty result stops the load, and that the binding of SymSetOptions and the other entries is unchanged.